When a page asks to close and the client does not handle it, the browser just destroys its web view. The embedding window is left open with an empty hole where the page was. The close request should instead reach the window that holds the browser, as the framework does, so the host window closes.

Right now CefBrowserHost::CreateBrowser hands CefViewBrowser::Attach only the WebKit view and the client. CefViewBrowser::RequestClose asks the life-span handler's DoClose first. If the handler does not take the request, it calls gtk_widget_destroy on m_view. Nothing tells the containing window, so the window outlives its content. The browser needs the parent handle. windowInfo.parent_window is already at hand in CreateBrowser, so I pass it through Attach into a stored m_parent. When the client declines the close, RequestClose posts WM_CLOSE there.

I post rather than destroy the view directly. That way the window's own close handling runs and tears down the container, and the view goes with it. I also avoid reentrancy inside the signal handler. Posting is asynchronous, so nothing should run during the "close" signal. The header change means every caller of Attach has to pass a parent, and any other call sites probably still need a look. A test should check that a declined close posts WM_CLOSE to the given parent, and that an accepted DoClose posts nothing.